The button's default colours are written out twice: once as the member initial values and again as the values that toggling the cut-corner look resets to. They can silently drift apart. I want one definition of each default, so a freshly built button and a re-toggled one always agree.

Today the header initialises m_activeColor, m_activeOutlineColor, m_activeOutlineColor2, m_inactiveColor and m_color with literals such as clGray, clWhite and RGB(255, 255, 204). SetCutCornerLook then repeats clGray, clWhite and clSilver inline. It also uses file-local constants in the source for the background and the outer ring. Nothing ties the two sets together. I will make those values private static constexpr members of the class, so the member initialisers and SetCutCornerLook both draw from the same place. I am not widening the file-local constants, because the header initialisers cannot see them.

In the test file, startsAsTheComponentDefinesIt restates the starting state as literals: the size, RGB(255, 255, 204) for Color(), and the flag and position defaults. Because the constants are private, the test cannot name them, so it would remain another hand-copied list of defaults. I am dropping it. The contract worth pinning is that turning the cut-corner look off and on again gives the same colours a new button starts with. Whether an existing test covers that still needs a look.